In the fast deblurring path, each iteration's gradient step recomputes (S − T)² for every cell once per patch that contains it. This makes a cost that grows with the patch size. We want each cell's squared difference computed once per iteration and reused, with no change to the results.

Today the gradient row worker sums (S − T)² over every patch around each pixel, row by row. Every cell of the inner window is therefore squared again for each of the roughly (2n+1)² patches that cover it. The value is the same each time, because S and T do not change within an iteration. My plan is to fill one buffer of squared differences per iteration, expose its rows to the gradient kernel alongside the rows of S and T, and let the kernel read from them. The function is elementwise over a flat range [f0, f1), so callers can band it across the pool.

The new dispatcher should mirror DeblurBlurRow. It switches on CurrentKernel with a relaxed load, uses the AVX-512 and AVX2 variants only on x86-64, and otherwise falls back to deblur_generic. Each ISA namespace needs a matching SquaredDifferences. The header needs std::int64_t, so the dispatcher file includes cstdint. A test should compare every variant against the scalar (s − t)² bit for bit, including ranges that are empty or not a multiple of the vector width.